Typing a long string into a text view is slow: every typed key re-measures the whole text to update the content size, so a run of keys costs time that grows with the square of the text length. The content size should still be right once typing ends, and direct text setting must keep working.

Right now the text view's editing hooks call updateContentSize in didChangeText, and typeText calls that once per composed character. Measuring walks the entire text, so a long typed run does quadratic work. The editing session is also being changed so that appending a key no longer rebuilds the text or recounts its UTF-16 length. That leaves measuring as the remaining per-key cost. A phone lays text out once per turn of its loop, not once per key, so it is fair to defer it. I will mark the size stale while isTypingRun is true and measure once in didFinishTyping. A change made outside a typing run, such as a replace or a delete, still measures right away. The delegate's textViewDidChange still fires for every key.

setText must call textWasSet on the editing object, because the session caches the text's length and a direct assignment would otherwise leave that cache stale. The session also recounts when the byte size differs from the last one it saw, but equal-sized replacements would slip past that check. If a delegate throws mid-run, the run flag is reset, but didFinishTyping is skipped and the size stays stale until the next run, a change outside a run, or setText. Tests should check three things. The content size after typing a multi-line string must equal the size measured directly. Typing after setText must append at the right spot. Edits outside a typing run must still update the size immediately.